The failure texts that MediaPlayer's open raises in the media_text namespace are named like types (FileNotFound, Unknown, and so on). Other constants in the sound code use the k prefix. Bring these names into line so the constants read consistently wherever they are used.

The media_text namespace in the MediaPlayer header holds five constants: FileNotFound, NoDevice, InvalidFile, NoAudioOutput and Unknown. Each is an inline constexpr C string with the German message for one cause of a failed open. Their bare PascalCase names look like enumerators or types. Nearby constants follow the k convention, such as kOutputRate and kOutputChannels, and the mixer library name is also becoming kMixerLibraryName. I will rename all five to kFileNotFound, kNoDevice, kInvalidFile, kNoAudioOutput and kUnknown. The message texts stay exactly as they are, because tests compare a failure's message against these constants.

This is a rename with no change in behaviour, so every reference must move with it. In the player's implementation that means the fail calls in the file reader, the RWops setup and the audio output. In the tests it means the media player cases, the music theme cases and the bad-input test. A compile across the project will catch any reference I miss. The existing tests, which check one text per cause, should pass unchanged apart from the new names.